The test claiming that a two-second stall of the GUI thread loses nothing in PulseAudio capture is flaky and weak. It compares frames received against wall-clock time with fixed slack, so a loaded machine can fail it when capture is correct. It also only counts frames, so a gap matched by a repeat, or reordered blocks, would still pass. I want a check that holds however long the stall really takes. It should prove that everything captured during the stall is handed on in order, with no gaps and no duplicates, and that capture carries on afterwards.

Today the test records 8000 Hz mono in 400-frame blocks from whatever source the recorder picks by default, and adds up the frames of each block. After the first block arrives it starts a QElapsedTimer, sleeps the GUI thread for 2000 ms, and then waits until the frame count since that first block reaches elapsed milliseconds times 8 minus 2400. The final assertion says the count may not exceed elapsed times 8 plus 4000. Both bounds tie the result to the wall clock. On a busy machine the sleep, the wait loop and the server's delivery can drift apart by more than that slack, so the test can fail when nothing is wrong. The assertions also look only at the total. A dropped block followed by a duplicated one gives the same count, and so does a block delivered out of order.

So I want to check the content of the audio rather than how much of it there is. A counting signal does that. A SignalPlayer plays it into the null sink "varnelo_null" on its own connection. I select the "Monitor of Null_Output" line and decode the recorded PCM back into per-frame counts with DecodeCounts. Every frame then says where it belongs, and FirstBreak finds the first place where consecutive counts do not follow modulo kCountingPeriod. That one check catches gaps, repeats and reordering, and it needs no clock at all. I ask for the Large buffer on the player, probably so the source itself keeps feeding the sink steadily.

The counts only survive an exact path. I set the line volume to 65536 so the level is unchanged, and I record 44100 Hz stereo, which I take to be the format the counting signal expects. Each block's float samples go back to 16-bit: scale by 32768, clamp to the int16 range, round with lround, and append to a QByteArray. That reproduces the 16-bit stereo layout DecodeCounts reads. I use blocks of 4410 frames.

The start needs care because a null sink starts late. The first blocks may be silence or a partial signal. Instead of trusting the first block, I decode everything so far and walk back from the newest count while each count follows the one before it. I accept that run as the start only once it is at least 4410 frames long, a whole block. Until then I keep waiting, and I fail with "the counting signal never arrived" if a wait of 5000 ms passes without a block. That index becomes `first`, and the gap-free check covers only the counts from there on. Wrap-around at kCountingPeriod is already handled by the modulo comparison.

After the two-second sleep, I wait for a fixed amount of data past the point where the stall began: 3 seconds at 44100 Hz and 4 bytes per frame. That is more than the stall itself, so the backlog from the stall is drained and capture is shown to continue afterwards. Each wait is bounded, and it fails with "capture stopped after the stall" if blocks stop coming. The final expectation is that FirstBreak returns -1. The message reports how many frames were checked.

This pins down the real property: nothing is lost, nothing is doubled, order is kept across a GUI-thread stall, and capture goes on after it. The stall length only has to be long enough, never exact. The new includes for SignalPlayer.h and TestSignals.h and the using declarations come along with it. Other sound-server tests that compare wall time against recorded output probably need the same treatment.